When the summarize job stores a new copy of a page, it writes the document's row and then adds the copy, and the full-text index row for that document gets rewritten twice, once by each step. That is wasted work on a hot path. What's wanted is for the job's whole write, meaning the document row and its copy, to update the index only once, using the copy's readable text as the body. The index must still end up holding the newest text. The benchmark should also measure the write in its old form, its new form and its row-only form, so the saving can be checked.

Today `add_copy` in the page copy store calls `Page_search_index::update_document` with the copy's readable text inside its transaction. `Document_store::save_document` writes every field of the document's row, and I expect it also touches that document's index row. The summarize job calls both, so each stored copy rebuilds the same index row twice, and the first rebuild is thrown away. The fix I'm making lets the caller take over the index. `add_copy` gets a defaulted `update_index` flag, and `save_document` takes an optional `body` pointer that it uses as the index body. Other callers keep their behaviour, and the job can do the whole update in one place. The other option was to have `add_copy` skip the index whenever a caller has just saved the row. That would hide a coupling inside the store, so I'd rather make it explicit at the call site.

There is an edge case: the body should only be passed when the copy is actually new. So I'm adding `last_hash`, which returns the content hash of the newest copy, ordered by `time_fetched` and then `copy_id` descending. It returns an empty string when there are no copies, when the table is missing, or on a database error. When that hash equals the new copy's hash, the caller passes a null body and the index keeps its body. An empty result never matches a real hash, so a first copy always supplies its text. The summarize job has to be changed to call it this way, and I still need to check exactly how `save_document` fills the index when `body` is null.

In the benchmark, `BM_copy_30k` gains three arguments through `DenseRange(0, 5)`. Argument 3 is the current double write: save, then `add_copy` with the index. Argument 4 is the single write: save with the body when the hash differs, then `add_copy` with `false`. Argument 5 saves only the row of a document that has no copies, which is the write as it was before copies were kept. For that case I need one more stored document that never receives copies, so the setup loop now inserts `kStored_documents + 2` rows, and argument 5 uses `document + 1`. Each round changes the abstract so the save has something to write, and a failed write ends the run with an error.

A test should pin down that after copies are replaced, the index holds only the newest text. That means the CLI copies test checks that `page_text_index` for rowid 1 contains the changed year and not the old one.